The activity-log print window has no page-header step of its own. Each page's header is drawn entirely inside the shared list-report code. The window should own the header drawn on every page, including the single page of an empty log, so it can be adjusted per window. The report body should also run as its own procedure.

Today printReportBody builds a ListReport straight from activityLogReport() and calls PrintReportBody. When a page starts, either on a new page for a row or for the lone "empty" line, the report sets firstLine_ and calls its own PrintPageHeader. The window never sees a page begin. Overriding this in a subclass would be awkward, because ListReport is built from a layout value. So I'll give ListReportLayout an optional pageHeader callback. Both header call sites will go through one startPage helper, which sets firstLine_ before the callback runs. That way the run stamp still reflects the page's first row, or no row in the empty case.

In the window I'll move the body into PrintActivityLog and keep printReportBody as a thin caller. PrintLogPageHeader will for now just delegate back to report.PrintPageHeader(). A test should check that printed output is unchanged, both with rows spanning several pages and with an empty log. It should also check that layouts without a callback still get the default header.